Report labels, sentences and column names are about to come through the installed translator, so a translated UI would also change what `--json` writes. JSON output is data and must stay in English no matter which language is installed, but only for the thread writing it. Window text on other threads keeps its translation.

Right now translatedText asks the installed translator whenever one is set and falls back to the source text otherwise. Nothing lets a caller ask for English while a translator is installed. Once analysisReport words its labels through translatedText, a JSON writer would print German labels. Uninstalling the translator around the write would be wrong, because that is global and would turn another thread's window text into English mid-run. So I'll keep a thread_local counter and skip the translator whenever it is non-zero, behind a scoped, non-copyable guard whose constructor increments and whose destructor decrements. A counter rather than a bool lets guards nest without the inner one switching English off early.

The test should install a translator that reorders placeholders and check that keys and cells match the English report while the labels are translated. It should then check that under the guard the label is the English one again, and that after uninstalling the translator the English labels come back. The `--json` writer itself probably still needs to take the guard.